The keeper that reads a subtitle or lyrics file and writes it back with edits is only checked against tidy SSA/ASS, WebVTT and LRC files, plus random SubRip. Real files are messier: SSA v4 with "Marked=", a dialogue before the format line, padded fields, WebVTT cues with no blank lines between them or with broken timing lines, and LRC with offsets, several time tags per line and out-of-order times. The keeper should list the same cues as the playback engine for such files, write an unedited file back byte for byte, and keep the cues that are left readable after others are deleted.

Today the shared sample table, kSamples, covers plain SubRip, a sloppy SubRip, a prepared SubRip, one ASS script, one WebVTT file and one LRC file. The table-driven tests probably run each sample through KeptFile::Parse and compare keptCues against engineCues, then check that writing with the unchanged cues returns the text, likely also under the line-ending variants that withEnds produces. The only randomized agreement test is RandomSubRipAgreesWithTheEngine. So the formats where the keeper and the engine are most likely to read things differently, such as lyrics lines that carry several times or scripts with odd headers, are only seen in their cleanest form.

I want three new fixed samples in the table, each packing several quirks. The SSA one uses "ScriptType: v4.00" with "Marked=0" as the first field, has a Dialogue before any Format line, puts spaces around a time and around the text, includes a zero-length line, uses a short fraction like "0:00:03.5", and ends with a line that starts earlier than the others and contains "<br>". The WebVTT one has a cue right after the header, a cue with no blank line before it, a cue with an empty payload, a timing line written with "->" that should not count as a cue, cue settings after the end time, and HTML entities. The LRC one has a padded metadata tag, "[offset:+250]", a leading space and blanks between time tags, a one-digit fraction, a line whose first bracket is not a time, a trailing time tag after the text, and a plain untagged line. Listing them in kSamples means every existing table test covers them, so I do not have to write a separate check for each quirk.

Fixed samples do not find ordering and de-duplication problems well, so I am also adding a randomized test for LRC and ASS. It uses a fixed seed so any failure can be reproduced. It builds up to ten lines, each with one to three time tags drawn from only four seconds, and texts from a small word list that includes words differing only in letter case, both ASCII and accented ("la"/"LA", "Été"/"éTÉ"). The narrow choice of times and words is deliberate: it forces shared times and repeats that differ only in case, which is where the engine's sorting and repeat removal could disagree with the keeper. The ASS script gets matching Dialogue lines with short overlapping ranges.

For each generated text, the keeper's cues have to equal the engine's, and writing them unchanged has to reproduce the input. Then I keep every other cue, write the file, and read it back with the engine. The tricky point is that lines the engine dropped as repeats are still in the file, and after their twins are removed they may now appear again. So requiring exact equality would fail for the wrong reason. The check is that each kept cue is present in what comes back, not that nothing else appears.

The keeper itself may need fixes for some of these inputs, for example merging several tags from one LRC line, applying the offset, or matching the engine's case folding for non-ASCII text. I will run the new samples first and see what fails before touching the parser. If the engine turns out to read one of these quirks differently from what I expect, that sample needs a closer look rather than a quick adjustment to make it pass.